The radio simulator can answer too late when the computer is busy, for example during a parallel test run. The programming tool then hits its time-outs (50 ms for an acknowledge) and fails. A real radio answers in time whatever the computer is doing, so the simulator should too, wherever the user is allowed to make that happen.

Today main in the simulator opens the pseudo-terminal and makes the optional link. It then ignores SIGPIPE, prints the PTY line and serves. It runs at whatever niceness it inherited. On a loaded machine the scheduler can delay it past the tool's 50 ms acknowledge time-out, and tests fail for reasons that have nothing to do with the protocol. I want the simulator to ask for a better scheduling priority itself, with setpriority to niceness -10 for its own process. Real-time scheduling would be a heavier hammer, and -10 is enough to get ahead of ordinary programs. An unprivileged user is refused, and the simulator should just carry on at its given priority, so I deliberately ignore the return value. I make the call after the link is set up and before the PTY line is printed, so the raise is in place once a reader sees that line.

The help text should mention this behaviour. The test can only check it as root: it starts the simulator, waits for its first line, then compares the simulator's getpriority with the test's own, clearing errno first because -1 is a valid niceness. For this the SimProcess helper needs to expose the child's pid.